Every clock tick, the main window reads the change counter on the window thread. When the database server is slow or unreachable, the whole program freezes until the read or the reconnect finishes. The poll should run without blocking the window. The user should see a notice that the server is not answering and a wait cursor while a statement waits. A reconnect must not leave holders of the program's connection pointing at a deleted object.

Today poll_refresh_marker runs on the window thread. It reads the marker through state().db_connection, and when that read fails it calls connect_and_upgrade_db right there. Nothing on screen says why the window hangs. I want the poll to run off the window thread on a connection of its own, built from program_connect_params, which is safe to call there. A poller object would hand a report back, and on_refresh_marker_polled would apply it on the window thread. When the poll had to reconnect, the report carries a fresh connection. The window must take that into the program's existing connection object instead of replacing the pointer, because code holding the object would otherwise be left with a deleted one. Doing the blocking reconnect in the report handler also seemed simpler at first, but that keeps the freeze.

Because the poll becomes asynchronous, poll_refresh_marker returns a ticket and polls_answered reports progress, so tests can wait for their own report. The report handler must bail out when the state no longer exists. The destructor must clear the wait-notice callback it installed on the connection. server_unwell drives a red label, and each tick refreshes it. The tests should pin down these cases: a redraw happens only when the counter moves, killing the program's session still lets the poll read, and killing the poll's own session leaves state().db_connection at the same address with a new connection id, the seen value empty, and then read again.